The invoicing tests each build their own copy of the same test scaffolding. In particular, the pseudo-terminal that stands for the pole display on COM7 is written out in more than one test file, along with its raw-terminal headers. Shared helpers like this should live in one place, so that every test drives the display the same way and a fix made once reaches them all.

This test file defines its own Pantalla struct in an anonymous namespace. It opens a pty and sets OPOST|ONLCR on the slave side, because the far end translates line ends unless the port is opened raw. It makes the master non-blocking and points COM7 at the slave through serialport::SetPortOverrideForTest, then sets gPuertoCOM to "7". Its leer() drains the master until five empty reads in a row, waiting 10 ms between them. The purchases test file carries its own pty includes and probably an equivalent struct, and it also duplicates firmar, caja, escribir, volcado, nueva, noAnotar and FalloEnEscritura. I am moving all of these into the shared invoicing fixtures header in namespace fac, together with the pty, termios, fcntl and SerialPort includes. I am not copying the struct again or making a separate pty-only header, because the other helpers belong in the same shared header anyway.

In this file I am dropping the local struct and its includes: SerialPort.h, fcntl.h, pty.h, termios.h and unistd.h. I am keeping Facturacion.h and using namespace fac, so Pantalla now resolves to the shared one. The shared version has to keep the same behaviour. That means the ONLCR setting, which the esperado() byte comparisons probably depend on. It also means clearing the override and closing both fds in the destructor, so later tests do not write to a dead pty. The existing display-output assertions should pass unchanged, and that pins the shared helper down.